The zonescan readers' public result header exposes the seven-segment module's own reading type on every slot result, so it pulls in the segsense slot reader. Trust scoring and the Python glue then reach straight into segsense internals. The slot result should carry what the classifier saw in zonescan's own terms. That keeps segsense an implementation detail, and a fake classifier can still leave it empty.

Right now SlotResult holds a full segsense::SlotReading as `reading`. The header therefore includes segsense/slot_reader.h, and every user of the result depends on that type's layout. trust_cell reads r.classification.best/second/activations and takes the digit from r.classification.value. The Python glue passes r.slots[next].reading directly to segsense::new_slot_result. I want SlotResult to carry a zonescan-owned SlotDiagnostics, declared in its own header, holding the clipped box, confidences, ink ratio, glyph box, a frame summary, strengths, activations, best and runner-up pattern matches, and observed width ratio. I'll rename the member to `diagnostics` so stale uses fail to compile. I'm not keeping a typedef or alias, because that would only move the coupling somewhere else.

SegmentClassifier::read_slots converts the segsense reading right away and decides the status from the raw reading. The include moves into the reader's .cc. trust_cell takes the digit from slot.digit rather than from the classification value. That should match, since digit is set when the status is kDigit, but an unreadable but non-empty cell has to keep giving -1. The Python side needs a converter back to segsense::SlotReading that rebuilds every field the result dictionary reports, with `empty` derived from the status. A test should confirm that the result dictionaries and trust cells come out identical before and after, field by field, including frame fields and rounded scores.